A database backup is written to a temporary file and then renamed over the target, but nothing makes that rename durable. A crash soon after can lose the finished backup. Backups should land in place as reliably as other files the program replaces.

Right now `backup_database` has SQLite write the copy to `tmp` through the bound statement. It then calls `fs::rename(tmp, target, ec)` and turns any error into a `db_error` that names the target. The rename is atomic, but nothing flushes the directory afterwards, so the new entry may not survive a power loss. The daily restore path had its own `sync_path(dir, ...)` after its rename. The installer and the image cache each had their own temp-and-rename code. I am moving all of them onto the shared atomic-file helpers. Once the placing step probably does the directory sync itself, the backup should call it too rather than get a local `sync_path` call.

The error message keeps its current wording and the target path. Only the reason text now comes from `placed.error().text` instead of `ec.message()`. I still need to check whether the helper removes `tmp` when it fails, because the current code leaves it behind.

A test should check three things:
- a successful backup leaves the target in place and no temp file;
- a target that cannot be written returns an error naming the target path;
- an existing target is replaced.